The request log does not say how a request's statements reached the server. A batch sent through the pipeline looks the same as a single plain statement. In a batch, each statement is prepared on its connection at its first use and reused after that. Anyone reading the log needs to tell the two kinds of request apart, so a pipelined request should carry a marker and a plain one should not.

At present TnxMedidaEnvio collects a request's statements and writes one JSON line at Terminar. That line can carry "s", an optional "tarea" and "fallo", but nothing shows whether the statements went as a pipeline. TnxConexion::EnviarLote enters pipeline mode and prepares its statements, and it already opens a TnxMedidaEnvio for the request. So the cheapest way to record the fact is for that caller to say so. I'll add a setter that raises a boolean member, default false, and have Terminar write "preparadas": true only when it is set. That matches how "fallo" and "tarea" are written: absent rather than false. I'd rather not derive it from anything inside the medida, such as the number of sentences, because a batch of one statement is still pipelined and prepared. The header comment that documents the line's fields also needs the new key.

A test should check both cases. A data set's query goes through the batch path, so its line should have "preparadas" true. A plain Conexion().Ejecutar with a distinctive marker should produce a line that lacks the key entirely.